Building the price list is slower than it should be. Every row looks up its department name in the catalogue snapshot, even though consecutive rows usually belong to the same department. Rows should come out with exactly the same department names as today, without a repeated lookup for each row.

After ordering the taken products by level, the loop that fills each PriceRow calls snapshot_.departmentName(s.kodOtdel) for every row and stores the returned pointer in r.nameO. The rows probably come in runs that share a kodOtdel, so most of those lookups return the same pointer as the row before. A full cache keyed by department would fix that too, but it adds a container and bookkeeping for little gain. Remembering the last kodOtdel and the pointer it gave is enough, and it costs only a comparison more when the department changes.

The remembered pair lives outside the loop, so I clear lastName to nullptr before each pass. That keeps a pointer from an earlier call, perhaps from another snapshot state, from leaking into this one. Because the check is on !lastName, a department whose lookup returns nullptr is simply looked up again on the next row, and the result is still correct. A test should build rows whose departments alternate, repeat, and include an unknown code. It should then confirm that every nameO equals what a direct departmentName call gives for that row.